Programme synopses read from channel detail pages still contain raw numeric character references such as "&#0154;" instead of the character they stand for. In this case that is "š", so the Czech text shows up broken. The synopsis should show the decoded character, so the test expectation for the first channel's first programme needs to change to match.

The SynopsisOfAProgrammeFromItsDetailPage test currently expects the first channel's synopsis to end with the literal "ští&#0154;". That means the entity decoding used by ReadSynopsis leaves this reference alone. The reference has two odd features, and one or both probably defeat the decoder. It has a leading zero, and its value, 154, falls in the C1 control range. Browsers map that range through the Windows-1252 table, which turns 154 into "š". I will make the decoder accept leading zeros and apply that mapping rather than emit U+009A or give up. Special-casing this one string would not hold for other pages.

The expectation becomes "štíš", and the rest of the string stays as it is. That includes the non-breaking space, the em dash and the "\r\n\t" sequence, which show that decoding must not disturb whitespace or characters that are already literal. The checks for channels 6 and 7 should pass unchanged. I still need to check how the decoder handles a malformed or out-of-range reference so that it degrades sensibly.